When zbmaker.INI in the home directory is absurdly large, for example a million blank lines, every run reads all of it, which is slow and uses a lot of memory, and the settings in it are silently lost. Such a file should be refused with a clear reason that says where it went. The run should go on with the default settings, and the file should be kept aside unchanged so that nothing the user wrote is destroyed.

Today the settings file loader apparently reads zbmaker.INI whole at every start, however big it is. The test comment puts a file of a million newlines at 237 MB and 11 s, and the settings in it end up dropped anyway. I want the loader to stop once the line count passes a fixed limit, 16384 lines, and treat the file as "Not a settings file". The run then falls back to the defaults instead of failing, and the file is renamed to zbmaker.INI.refused rather than deleted. That way the user's bytes survive and the next run no longer trips over the same file. The reader is probably shared with the other refusal paths, so the new limit should report through the same "cannot read …, using the defaults:" message path, and that still needs a look.

The test should pin down several things. The exact message carries the full path, the line-limit reason and the rename target. The run exits 0. d.mp3 is produced, which shows the defaults encode MP3 even though the junk sets MPEGMode=3. The .refused file matches the junk byte for byte, so the rename must neither truncate nor rewrite it. The file's first lines are valid, so the refusal has to come from the size limit alone, not from a parse error.